The receive view has no way to mark lines that matter, and it cannot break lines on silence. Devices that send bursts of text without line endings run their messages together, which makes the view hard to read. Users want two things. First, a pause on the line of a set length should start a new line, and that pause length should be remembered between runs. Second, they want highlight rules, edited in a "Highlight Rules" dialog and stored, that colour the background of the lines they pick out. Both must survive Show Hex, Clear and a full re-render.

Right now ReceiveSession::attach only hands the view and font to the renderer. The drain loop passes each chunk, when not capturing, to appendText or appendHex together with its ChunkArrivals and nothing more. keepArrivals then records each read's run of bytes in ArrivalTimes with its time. Nothing marks where a silence happened, so a re-render through renderHistory cannot know where lines ought to break. There are also no highlight rules: nothing is loaded, stored or passed to the renderer.

For pauses, I'll give the session a PauseBreak that looks at the chunk's ChunkTimes and reports which offsets in the chunk follow a long enough silence. Those offsets go to the renderer as LineBreaks for the live append. The history needs them as well, or a toggle of Show Hex or the end of a capture would join the lines again. So I'll keep a PVect<uint32_t> of absolute history offsets, ascending, and pass it to showHistory. I could store the flag inside ArrivalTimes. That is tempting, and I do pass afterPause to arrivals.add. But the renderer takes a plain offset array with a base, and that is simpler for it to walk. A break can only fall at a run's first byte, because the runs are the reads. So keepArrivals steps a cursor through the sorted break list while it walks the runs. It records a break when one equals the run's offset, and records it as the history offset arrivals.covered() plus that offset.

Edge cases. The history may take only part of a chunk, so runs at or past `taken` are skipped and no break beyond the kept bytes is recorded. Adding covered() to the offset could overflow, so I guard it with start <= UINT32_MAX - at. keepBreak grows the vector by half, or by 256 while it holds no more than 256. If that fails it tries one more slot, and if that fails too it drops the break. The header should say so: the re-render then joins those lines. The capacity check has to compare count with capacity before writing at(n). Clear must empty breaks and reset the pause state, so the first chunk after a clear does not count as following a pause.

For the setting, attach now calls loadPause, which reads pauseNewLineMs from loadOptions, and loadRules. loadRules reads "HighlightRules" with readRegText and parses it with fromRegistry. A value it cannot parse gives no rules rather than an error. setRules serialises the rules with toRegistry and writes them, then gives them to the renderer. In text mode it empties the view and calls renderHistory under Busy, so the new colours apply to everything shown. Hex does not use highlights, so it skips that render. setRules returns whether the write succeeded, but the rules take effect either way. editRules copies the current rules, runs HighlightDialog, and applies the copy only on IDOK.

Other code has to change too. The header gets these declarations, and the renderer's append and showHistory signatures gain a LineBreaks parameter. The renderer has to cut pieces at breaks and paint backgrounds through PTVM_PAINTRANGE. The menu probably needs an item that calls editRules, and the options need a pauseNewLineMs field. I still need to check those.

Tests should pin down several things. A chunk whose reads are split by a gap longer than the pause shows a line break there. Rendering the history again after Show Hex in both directions puts the breaks in the same places. A break already on a newline adds no empty line. Clear drops the old breaks. A partial history append records no break beyond the kept bytes. Stored rules that cannot be parsed load as empty. And a cancelled dialog leaves the rules and the registry value unchanged.